Game::draw is gaining a way to draw the floor, meaning the background and every square, from a cached cells layer instead of clearing the canvas and placing each square every frame. The per-layer timing benchmark under Xvfb does not follow this. It still times "background" and "squares" as separate layers, so it no longer measures what a real frame does. The breakdown should time the floor the way the game now draws it, and still show what clearing and placing every square cost, so that the two can be compared on the software renderer.

The measure loop times each layer of a frame on its own with glFinish after it. Today the layers are "background", which calls setTargetAndClear with getBackgroundColour(), then "hill tiles and powerups", then "squares" through drawSquares, then crawlers, bombs, flames and the rest. Game::draw is changing. Outside the join preview it first asks drawArenaFloor to put the background and squares down from the cells layer. Only when that returns false does it fall back to clearing and drawing the squares. Once the floor is drawn, drawHillTilesAndPowerups takes a pointer to the background colour. It needs the colour for the cells where a see-through square sits over a powerup or hill tile: it clears such a cell back to the background and lays the square again. So the benchmark's "background" and "squares" rows now describe a path the game mostly skips.

I'll fetch the background colour once per frame into a local and time drawArenaFloor as a "floor (cells layer copied)" row. Then I'll pass &background to drawHillTilesAndPowerups, so its row includes the per-cell re-clearing and re-laying that the real frame pays for. I'll keep the old work as two extra rows, "(without the layer: clear)" and "(without the layer: squares)". They make the comparison visible in the same table. I could make the old path a separate measure run by switching the cache's cellsLayerUsed off, but that would double the run and split the numbers across two tables.

I'll time the two comparison rows after present: flip, so they don't disturb the frame that was just presented. The order array gets the new names in the same position so the printout lines up. A side effect is that the breakdown's sum now runs higher than the whole frame by those two extra rows. The header comment has to say so. It should also note that LP_NUM_THREADS=0 keeps Mesa on the calling thread, which a busy machine disturbs less.

One edge case: drawArenaFloor can return false, and I don't branch on that here. In that case the floor row times nearly nothing, and the hill row gets &background anyway. That is acceptable for a benchmark, but the floor figure will be misleading if the cells layer is off. Tests elsewhere should pin down that the cells-layer path and the clear-and-place path draw the same pixels. The cache's cellsLayerUsed flag is there for that comparison.